When a burst of resend or key-frame requests makes a channel send many reports quickly, it loses track of most of their send times. Only one report per period plus the last few dozen between them are remembered. A peer that echoes any other recent report is then treated as naming no report at all: a new port cannot prove it receives the flow, and the round trip is not measured. Every report sent in the last 30 seconds should be recognised by its echo, whatever the rate. An echo that is merely too old should be told apart from a wrong one in the logs.

Today SendReport stamps each report with ReportClockUs(now) plus fresh random microseconds and records it as a SentReport. The first report of each QV_REPORT_PERIOD_MS goes into m_periodic, which spans the echo window. Every other report goes into m_between, a ring that holds only the last QV_REPORT_ECHO_EXTRA of them. FindKeptReport scans both rings linearly. In a storm, m_between turns over in a few milliseconds, so an echo of a report from earlier in the burst returns kUnknown. ProvesFlow then refuses the port and HandleReport skips the RTT. Any fixed-size list of reports can be overrun, so I want a bound that does not depend on the rate.

My plan is to make all reports sent in the same millisecond of the channel clock share one send time. The random microseconds drawn for a millisecond's first report are stored in a slot indexed by ms % QV_REPORT_SENT_SLOTS. Storage is then one uint16_t per millisecond of the window, however many reports go out. The slot holds fresh % 1000 + 1, so zero means empty. I pick 32768 slots: a power of two just above the 30 s window, so the modulo stays consistent across the 32-bit clock wrap. A static_assert pins both properties.

To judge an echo, I work backwards from the value instead of searching. I subtract m_ullReportOriginUs to get the millisecond and the sub-millisecond part, then check that the slot for that millisecond holds exactly those microseconds. I read the clock inside m_reportLock in SendReport, so kept times advance in order. Keep can then zero the slots it skips over, or all of them after a jump of the whole ring. LastReportSendTime rebuilds words 1 and 2 from m_sent.newest and its slot. The SentReport rings, m_lastSent and FindKeptReport go away.

Edge cases in the new judge function, JudgeEcho:
- zero/zero is kNothing;
- usec of 1000000 or more, a time before the origin, or a millisecond beyond 32 bits is kUnknown;
- an age of 0x80000000 or more is a time still to come and is kUnknown;
- no report sent yet is kUnknown;
- an age past QV_REPORT_ECHO_WINDOW_MS becomes a new kTooOld with its age, unless it predates m_sent.first, which stays kUnknown;
- within the window, a slot mismatch is kUnknown and a match is kRecent.

Holds also requires newest - ms < QV_REPORT_SENT_SLOTS. Create must reset the slots through Clear instead of resetting the old rings.

Other places follow. ReadReportEcho now just reads words 5 and 6 and passes on JudgeEcho's verdict and age. HandleReport takes the age straight from JudgeEcho when it returns kRecent. The header comments, the enum and the ProvesFlow description need rewording. NoteWrongEcho should log whether the echo was unknown or too old, and the age when too old, so its caller probably needs to pass the verdict through. That caller still needs a check.

The test should send five reports a millisecond for 31 s, with one millisecond left empty. All reports in a millisecond must share a send time. Echoes at ages 0, 1, 450, 778, 10333, 24999 and exactly 30000 must be kRecent with the right age, and 30001 must be kTooOld. Flipping one microsecond bit must give kUnknown inside the window and still kTooOld outside it. The send time the empty millisecond would have had must be kUnknown.